The test helper header lines up its trailing comments on the TMovieSpec defaults by hand, and the padding is uneven. It should follow the same formatter style the rest of the code is being moved to, so mixed hand formatting stops cluttering review of real changes.

In the helper header, the trailing comments on TMovieSpec's Creation, ChunkOffset and MvhdSize are pushed right with runs of spaces, and not even to the same column. The formatter style the sibling files are being brought under puts single-line bodies, loops and case labels on their own lines. It probably also wants one space before a trailing comment instead of aligned columns. So I collapse the padding to a single space and leave every default value alone.

Nothing here changes behaviour. MvhdSize stays 108, which matches the 0x6C size byte in kMovieSig, so its "anything else breaks the signature" note still holds. The real check is that the tests build and pass as before. Running the formatter over this header should then be a no-op, and a format check would keep it that way.